FileSizeOf only looks at a file's metadata. A file that exists but is held exclusively by another process still reports a size, when it should raise the "EFOpenError" AppError that opening would give. Callers need to learn that the file cannot actually be read, not get a size for it.

Today FileSizeOf calls fs::Stat and returns -1 when the path is missing or is a directory. Otherwise it returns the size, clamped at 0x7FFFFFFF. Stat never opens the file, so a file held with no sharing still gives a size. The expected behaviour is to open the file and fail with "Cannot open file "<full path>". " followed by the system error text. I add a filesystem primitive that opens the file for reading and returns its length, or the system error code. On Windows it shares read and write and uses GetFileSizeEx. On POSIX it uses open and fstat, closes the descriptor on every path, and takes errno as the code. Sharing write keeps files that are only being written elsewhere readable.

The existence check moves to fs::FileExists first, so missing files still give -1. Whether FileExists is false for directories needs a check. The test should cover that case by asserting a folder gives -1. The test should also hold the file via CreateExclusive, expect kind EFOpenError with the message prefix, and keep the 5-byte size plus -1 after deletion. The header comment documents the raise.